The text-to-pieces code in the text converter repeats itself in several places. Building one character piece is spelled out field by field twice and appended with its own count update each time. The "end any underline and strike" sequence is copied into two switch branches. The colour-change handling for "^$" sits as a long inline block in the middle of the code switch. I want this tidied so each piece of logic exists once and the switch reads as a list of codes, with the written output staying exactly as it is today.

The walk over decorated text has three kinds of duplication. MojiWalk::addMoji fills a TSFC_Moji_Exp_MojiField one member at a time, pushes it onto m_mexp.eMoji and refreshes eMojiN from the vector's size. The fallback at the end of layOutDecorated, used when only the end markers were codes and the text stays whole, does the same field-by-field fill but finishes with a hard-coded eMojiN = 1. In switchCode, the reset branch of the '^' handling and the '#' case both run endUnderline, endStrike and clear m_under and m_strike. The '$' case is a braced block about fifteen lines long that reads the digit, splits any open lines at the pen and sets m_colour.

My plan is to pull out one free helper that appends a field and sets the count from the vector size. Both call sites then pass a braced aggregate with designated initializers instead of assigning fields one by one. A small member endLines covers the three-step line reset, and changeColour takes the whole '$' body so the case shrinks to a call and a return. I considered keeping the per-field assignments and only sharing the push. But the two sites fill the same fields, and a single initializer list at each site is easier to compare against the struct than fourteen assignment lines. The colour code could stay inline with just the duplication fixed, but it is the only case with its own early returns, and moving it out removes the extra braces and the `return true` calls scattered through it.

Designated initializers have to follow the declaration order of TSFC_Moji_Exp_MojiField: col, fon, ktn, dir, ita, mjx, mjy, msx, msy, mjw, mjh, mjd, mja, str. I still need to check the struct's declaration to confirm that order, that the type is an aggregate, and that the build is on C++20. Otherwise this will not compile, or it will quietly mean something else. I also need `<utility>` for std::move when the field is moved into the vector. In the whole-text fallback, I keep the msx expression as a named local because it is too long to sit inline in the initializer.

Edge cases. The fallback used to set eMojiN to 1 outright. With the shared helper it becomes eMoji.size(). That is the same only if eMoji is empty when this branch runs, which is probably the case since nothing was laid out piece by piece, but I want to confirm it. In changeColour, `i` is passed by reference, and the code still checks the bound before reading, still consumes the unit after '$' even when it is not a digit 1–9, and still drops it silently. The check before splitting stays the same: only an underline or strike whose start differs from the pen is ended and restarted, so a colour change right at the start of a line does not emit a zero-length segment. flush still runs before m_colour changes, so pending characters keep the old colour.

Call order in the '#' and reset branches has to stay the same as now. In '#', endLines comes before flush, as the current code does. In the reset branch, endLines comes before colour, font and slant are restored, so the closing lines are drawn in the current colour.

On tests: the fixture setup that builds baseText(), applies a change, runs procSfcDataMoji and checks that eMojiN and eLineN are back to zero is repeated in two table tests. I'll fold that into a shared helper that returns the output. The existing expectations for written records and decorated pieces then pin down that the refactor changes nothing. Those include colour changes in the middle of an underline or strike, a non-digit after '$', and whole text with only end markers.